The 16-bit blend of 5-5-5 pixel words covers too few shares today. It only accepts shares whose per-channel results are exactly −d·m/2^15 rounded down. That form has no constant term and needs the result for equal channels to be zero. So shares whose exact rounding needs a small bias, and a share of exactly 1, fall through to the slower 32-bit path or to no fixed-point path at all. More shares should take the fast 16-bit path. Every result must still match the exact blend for all 1024 channel pairs. The top bit of each word must still come out clear.

Right now `FindShortMultiplier` looks for one int16 `m` so that e(d) = floor(−d·m / 2^15) matches the exact offsets for d = u − v from −31 to 31. It bails at once if `offset[31]`, the d = 0 entry, is not zero. It is only a line through the origin, so any share whose exact rounding acts like a half-step bias cannot be met. `BlendWordsShort` computes (2(v−u)·m) >> 16 in 16-bit lanes. When that search fails, `BlendWordsWithProduct` moves on to `FindLongProduct` and 32-bit lanes with an intercept b. So the fix is to give the short path an intercept too, without leaving 16-bit lanes.

The form I want is e(d) = floor((g − 256d)·m / 2^23) with int16 g and m. Scaling d by 256 (`kShortShift` = 8) lets g move the line in fine steps relative to d. In the lane I form t = g + 256(v − u), take (t·m) >> 16 as a high-half multiply, then shift right by 7 more. Two arithmetic right shifts in a row equal one floor division by 2^23, so the result matches the exact floor. For t to stay in int16, g has to stay within ±0x6000. Then |t| ≤ 0x6000 + 256·31, which is still below 0x7FFF.

To find the values, I scan m over a small window near a guess and keep m at least 1 and no more than 0x7FFF. For each m, each d bounds g from both sides: ceil(e·2^23 / m) + 256d at the low end and floor((e·2^23 + 2^23 − 1) / m) + 256d at the high end. Any g between the tightest bounds works, and I take the lowest. The guess is centred on 32768/ratio. I still need to check that this agrees with how `ratio` maps onto the slope in `ChannelOffsets` and `FindLongProduct`; if it does not, the window misses the right m and we fall back more often than we should. A closed-form fit is the other option, but the scan with exact integer bounds is easy to trust, and the per-frame check against all pairs stays.

A share of 1 needs its own handling. There every offset equals −d, the slope is 2^15, and no int16 m can express it. That share is really a copy of the other frame, so I detect that case from the offsets and copy the other words with the top bit masked off. Masking matches what the blend does: `BlendWordsShort` starts a zeroed word and ORs in only the three channel fields, so bit 15 is never carried over. The copy has to behave the same.

Nothing else in the dispatch changes. The big-endian early return, the `ChannelOffsets` failure path and the fallback to `FindLongProduct` all stay in place. The old comment describing the short form as floor(−d·m / 2^15) has to be rewritten for the new form, and `kShortBits` goes away with the old search. Any other caller of the old multiplier search or the old `BlendWordsShort` signature probably needs a look.

Tests should run a sweep of shares and compare each word's output with the exact per-channel table for all 1024 (u, v) pairs. They should check that shares needing a nonzero constant now take the short path, and that a share of 1 gives the other frame with bit 15 cleared even when the input has it set. They should also cover pairs at d = ±31 with g near the ±0x6000 limits, to prove t never overflows.